`catalog undo` checks a ROM only by its serial prefix. So when two builds share a serial, running undo on one build can take back the newest catalog change even though that change was made to the other build's game. Undo should refuse, and change nothing, unless the last change belongs to this ROM's own game.

Right now UndoCommand takes the newest undo step and refuses only when its GameId differs from the ROM's serial prefix. Builds with the same serial have separate game entries that are told apart by database, so a serial match does not prove the step belongs to this ROM. To fix that, each undo step needs to record which game database it changed. I'm adding a Target field to CatalogUndoStep and reading the "Target" column in CatalogUndoSteps. Whatever code writes the log also has to fill that column, and I still need to check it does. In UndoCommand I'll find this ROM's game with FindCatalogGame. A Failure from that lookup goes out as kExitCatalog. If the game's DatabaseText differs from the step's Target, undo fails with kExitCatalogRefused and "nothing was undone".

I'm comparing databases rather than trying to tighten the serial check, because serials are exactly what these games share. Some log rows may carry no target, and some ROMs may not be identified. In both cases the check is skipped, so only the serial check applies. The test adds two games with the same serial and a sprite to the first. Undo on the second build must be refused and leave the catalog unchanged. Undo on the first build must succeed and remove the sprite.